InputPage hands out its upper and lower border sliders through HighBorder() and LowBorder(), keeping pointers to them as members. Nothing should need to reach the sliders through the page anymore. Drop that surface so the page's interface lists only what callers really use.

At present the constructor's addBar lambda builds each border slider, gives it an object name like tbHighBorderInp%1 or tbLowBorderInp%1, puts it in the grid, and writes the pointer back through an out-parameter into high_ or low_. HighBorder() and LowBorder() then return those members. The sliders are probably bound elsewhere by object name, so these accessors are dead weight that widens the header and forces a QSlider forward declaration. I'll take out the accessors, the two members and the forward declaration. The lambda loses its out-parameter, and both addBar calls stop passing &high_ and &low_. The object names, captions, grid rows and percent labels stay exactly as they are. CurrentState() and CurrentStatePercent() stay, because the status poll fills them.

Before deleting, I still need to grep the project for HighBorder and LowBorder callers. Any that exist would have to switch to a lookup by object name. A test should check that each page still has children named tbHighBorderInp<n> and tbLowBorderInp<n> in the same rows.